The C++ sources (gbXML reader, project data loading, their tests) follow no single layout. Some switches put case bodies on the label line, others don't. Wrapped conditions sometimes start continuation lines with || or &&. Several lines run past the column limit. Lookup tables are padded by hand, blank lines are doubled, and namespace-closing comments are spaced differently. This makes the code harder to scan and fills reviews with layout noise. The sources should follow one consistent, tool-enforceable style everywhere, with no change at all in behaviour or in any message text.

Right now the reader file mixes several layouts. The encoding switch that sets m_width and m_bigEndian puts each case and its break on one line. The byte-decoding switch does the same for widths 1 and 2, then writes the 4-byte case as one very long ternary. The token switch in the read loop also has one-line cases next to multi-line ones. The long conditions in cleanModelName and in the element checks for U-value and LightPowerPerArea break before || or &&. The length and area factor tables are aligned with extra padding. A few throw BimError lines are longer than the column limit the rest of the file keeps to, and the nested ternary that picks "Проем", "Помещение" or "Поверхность" is indented by hand in a way that is hard to follow. Other sources and the tests show the same habits.

The cause is simply that no formatter is enforced, so every edit keeps whatever its author typed. Fixing this by hand file by file would only move the drift around. So I run the project-wide formatter over the sources and commit its output as the baseline. From then on the layout can be checked mechanically.

The style I'm settling on does several things. Binary operators stay at the end of the line when a condition wraps. Every case label gets its own lines. Long calls break at the outer argument or before the .arg chain. Trailing comments are aligned, which is why the closing braces read "}   // namespace" and the given field in RowBuild gets its comment moved into column. Short one-statement functions such as the readGbXml overload taking a QIODevice and an ImportControl collapse onto a single line. I accept that last point even though it is a matter of taste, because fighting the tool on it would defeat the point of the change.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That includes the Cyrillic refusal messages like the DTD one and the attribute-count one, and the adjacent literals that are concatenated at compile time. The formatter does not split literals, so the long XML literal in the model test stays over the limit and only gets re-indented. That is fine. The nested ternaries inside warn() keep the same operand order, and the switch cases keep their fall-through-free breaks. Only the layout changes, so the decoder still returns the same values for each width and endianness. The removed extra blank line after densityFactor and the hash-table spacing are pure whitespace.

The same pass has to cover the other sources and the test files, so that they don't keep the old style beside the new. That includes the climate key table and climateField, whose one-line ifs become two-line ifs, the range-error message in fromJson, and the gbXML bounds tests with their byte-array concatenations. Splitting the reformat across several changes would leave the tree half-converted, so it goes in as one sweep with no logic edits mixed in. That keeps blame and review readable.

For testing, nothing new is needed beyond the existing suite passing unchanged. A behaviour-neutral change should be proven by the same tests, including the ones that check refusal texts and the element and line numbers in them. It is probably worth adding a format check to the build or CI so that a later edit that breaks the layout fails early. Otherwise the drift will come back.